The per-queue recycling of call records adds a lock, a counter and a `small` field to every record. It also needs init and teardown hooks in queue creation and destruction. All of this is bookkeeping the general allocator should handle. Remove the cache so that each queued call is one plain allocation by the producer, freed by the queue's thread, without changing call behaviour.

Right now `____add_f` gets its record from `_rec_alloc`. Records up to `kSmallRecord` (256 bytes) come from the queue's `rec_cache` under `rec_cache_lock` and are tagged `small = 1`. Larger ones come from `huro_malloc` with `small = 0`. `_rec_free` and `_rec_release` push records back onto the cache, up to the smaller of `q_max` and `kRecCacheMax`, and free the surplus. `__check_and_call_funcs` gathers small records into a `spare` chain and gives it back once per batch. The cache state sits in `mp_queue`, and `__q_create` and `__q_wait_destroy` set it up and tear it down through `mpq_init_calls` and `mpq_fini_calls`, including on the EOVERFLOW failure path. I'm dropping all of it and not tuning it: it is a second allocator with its own locking and sizing rules, and the cross-thread malloc/free pattern it works around is better left to the allocator.

Every record now comes from `huro_malloc` at its exact size and goes back through `huro_free`. That covers the enqueue error path and the batch loop, which no longer keeps a `spare` chain. The struct field, the queue members, the two constants and the prototypes all go, though the stale comment above the prototypes stays. I still need to check that nothing else reads `small` or calls `mpq_fini_calls`. Tests should cover two things. First, calls around the old 256-byte boundary, both argv and data calls, and sync and async, still run with their arguments intact. Second, a rejected enqueue and queue destruction with records still queued leak nothing.